The command-line tool forces Qt's offscreen platform before starting its GUI work by calling the POSIX `setenv`, which toolchains without POSIX, such as MSVC, probably don't provide. It should build on every platform Qt supports and still leave any user-chosen platform alone.

`RunWithGui` checks `QT_QPA_PLATFORM` with `std::getenv` and, if it is missing, sets it to "offscreen" with `setenv`. Only then does it install the message handler and build the application. `std::getenv` is standard C++, but `setenv` is POSIX. That one call probably ties the file to POSIX systems. Pairing it with `_putenv_s` under an `#ifdef` would work, but Qt is already linked here. `qEnvironmentVariableIsSet` and `qputenv` cover the same ground on all platforms, so I'll use those and drop `<cstdlib>`, which nothing else in the file needs.

The behaviour has to stay the same. A value the user already set, even an empty one as far as I know, must win, and the overwrite flag never mattered because we only set the variable when it is absent. The assignment must still happen before the application object is created, and it does. A test should run with the variable unset and expect offscreen, then set it explicitly and expect that value to be kept. Other uses of `setenv` elsewhere still need a look.